An INI file is read whole, whatever its size. The program's INI files (options, language files) are a few KiB. If one is huge, because it is damaged or is some other file under that name, the program loads all of it, and a writer may rewrite it. Such a file should read as empty, stay untouched, and be reported.

Today IniFile::load calls readAll on the file, so a file that has grown without bound is pulled wholly into memory and parsed. After that, writeStrings saves a rewritten copy of it whenever a key changes. I plan to cap the read at one byte past a 1 MiB limit. That keeps memory bounded even if the file keeps growing, and it still tells me whether the file is over the limit. If it is, I clear the bytes, so every read returns its default. I also record a mutable flag, because load is const. writeStrings then returns false instead of saving, so the file stays byte-for-byte as it was.

I considered checking QFileInfo::size first. But the bounded read decides on the bytes actually read, so I don't need a separate size check. A public tooLarge() method refreshes the file and reports the flag, so callers can act on it: the language loader should log the problem and show a message, and the language editor should skip recoding such a file. A test should use a file of exactly the limit and one a byte over, and check that the reads, the tooLarge() result and the write result flip between them, and that the file over the limit is left unchanged.